The KWIC viewer and live-search screen is rigid. Its window cannot be made smaller than the full page of lines. A maximised window shows blank space instead of more lines.

During a live search the text is shifted sideways even when every line already fits.

The number-entry box ignores Enter and Escape, unlike any other dialog.

The Delete button stays available when no line is chosen, and it does not follow the selection.

Wanted: a window that re-flows to the space it has, no needless shifting, and a Delete button that reflects the selection.

Today `setPageLines` fixes the list's minimum size to `sizeHint()`, which is the width of `ScreenColumns` characters by the height of every line in the ring. The whole page is therefore a hard floor. The page row also goes into the outer layout without a stretch factor, so when the window grows the extra height ends up as blank space rather than in the list. A maximised window shows the same number of lines as a small one.

I want the minimum to be a few short lines, not the whole page. I'll split the size arithmetic out of `sizeHint` into `pageSize(lines, columns)`. `sizeHint` stays the full page, and the minimum becomes `pageSize(min(n, kLeastLines), kLeastColumns)`. A page shorter than the floor keeps its own height, and the existing clamp of columns to at least 10 still applies inside `pageSize`. The page layout gets stretch 1, so a taller window means more lines.

The list then has to tell the screen when its area changes, and the screen has to fit the page to it. An `areaChanged` signal connects to `fitPageToWindow`. After `adjustSize` in `prepareForSearch`, a window that is already visible calls `fitPageToWindow` too, so a maximised window keeps its size and the page fills it. A scroll area around a fixed page would be the other option the old code suggests, but it keeps the blank-space problem and hides lines behind a scroll bar.

The sideways shift in a live search comes from setting the horizontal bar to `keyColumn - ScreenColumns/3` whenever the key column lies past half the screen. That happens even when `m_longestLine` fits within `ScreenColumns`. I'll compute the overflow as a `long long` so the subtraction cannot wrap. Lines that fit get offset 0. Longer ones shift by the old amount, capped at `overflow + 1`, so the view never scrolls past the end of the longest line. The search also resets `setKeywordWords(0)` so a viewed file's keyword word count does not carry into the next search.

The Delete button needs a single rule in `updateDeleteButton`: enabled when the list has lines and either a current row or a non-empty selection. The current row changes inside the list through keys and mouse, so the simplest hook is a `painted` signal at the end of `paintEvent`. I'll also call it after `SyncSelection` and `ClearSelection`. In the number box, `returnPressed` clicks OK. A `QShortcut` for Escape, scoped `WidgetWithChildrenShortcut` to `m_picEnterNumber`, clicks Cancel, so Escape elsewhere on the screen is unaffected.

The mouse and key handlers, `drawLine` and `keywordColumn` leave this file. Where they land and how the right-click item handling is wired still needs a look, as do the new `resizeRing`, `fittingPage`, `applyStoredTextSize` and `buildViewMenu`. I also need to include `<QShortcut>`.

Tests should pin down that:
- Delete starts disabled and becomes enabled once a line is chosen.
- Escape cancels the number box and Enter confirms it.
- The window can be resized below the full page.
- The horizontal offset is 0 when every line fits.